Opening an encrypted PDF whose standard security handler has an "O", "U", "OE" or "UE" string shorter than its revision calls for is currently allowed to go ahead. Such a handler is damaged and should be refused with the usual "invalid security handler" error, while longer, padded entries should keep working.

Right now CheckSecurity refuses the document only when Get_Encrypt gives no dictionary or IsStandard is false. It never looks at how long the entries are, so a truncated string reaches the password checks as though it were whole. I want a length check on CPDFEncryptDict, next to IsStandard, and CheckSecurity should throw the same kModule "Open" kUserError "invalid security handler" error when it fails. Putting it at open time means the answer does not depend on which password is tried. It also means the user sees a damaged-handler error and not "incorrect password". The password-check code probably still needs its own guard on the user entry for callers that skip CheckSecurity.

The rule has to depend on the revision. "O" and "U" need 32 bytes for revisions 2 to 4 and 48 from revision 5 on, where "OE" and "UE" also need 32. Longer entries are allowed, because some writers pad past the length and only the leading bytes count. An empty entry is the extreme case. The test should shorten each entry by its whole length, by all but one byte, and by one byte, and expect no document plus the exact error. It should also lengthen each entry by 1 and by 16 bytes: "user" must still open and a wrong password must still report "incorrect password".